The piece-mesh header pulls in the engine's position header only for a small helper that turns a piece code into a mesh index. The graphics meshes should stand without engine piece codes, leaving the mapping to code that already deals with pieces.

The header declares the piece sets, the mesh arrays and the generation counter. It also includes engine/position/position.h, and the only thing it uses from there is PAWN, KNIGHT and the other codes inside the inline meshForPiece. Because of that helper, every file that only wants meshes also depends on the engine's position code. The controller now deals in piece codes itself, for example through MaterialCount's lost-piece lists, so the code-to-mesh step belongs with the code that reads those codes, not in the mesh header. I remove both the helper and the include rather than keep a forwarding copy here, so the dependency really goes away.

Every caller of meshForPiece still needs a look. Any that keep using it must get the same mapping from somewhere that includes the piece codes. That mapping takes the absolute value so both colours match, and it falls back to MESH_RE for an unknown code. Files that got the engine codes only through this header may also need their own include. A build check covers most of this. A test should confirm that each signed code, and an unknown one, still maps to the same mesh.